The scene classes, TChangeLoop, TTitleLoop and the story event loops, carry public getters that only the tests use: the hub's event id, mode, slot, music id and fade quad, the title's state, and an event's glide. Game code has no need for them, yet they widen each scene's public surface and invite production code to lean on internals. The wanted outcome: the tests observe exactly the same state through test-side support instead, so the scenes can keep these details private. No test may lose coverage or change what it asserts.

Today the whole-game walkthrough reads scene internals straight off the scene objects. It waits for the hub's fade by calling hub->GetQuad().GetCounter() until it hits 50. It checks the change's target with GetEventId() against 300 and 301. It watches the title's phase through GetState() against TTitleLoop::State values such as LogoIn, LogoHold and Menu. It catches the mid-glide frame of the first event with GetGlide().step == 400. The save, menu and scene-flow tests do the same kind of thing through GetEventId(), GetMode(), GetMusicId() and GetSlot(). Every one of these getters exists on the scene class only so that a test can reach it.

My plan is one test-support header, support/scene_probe.h, set beside the existing menu_probe.h. It gives static accessors on a TSceneProbe type: Quad, EventId, Mode, MusicId, Slot, Glide and State. The scenes would probably befriend it, so their getters and perhaps the State enum can go private. I could instead leave the getters public and tag them as test-only. That does nothing to keep game code off them, though. Subclassing the scenes in tests is no good either, because the scenes are created by the game's own flow and not by the test. A single friend probe keeps all the peeking in one place, and that mirrors how menu_probe already works.

The title's state needs care. If TTitleLoop::State stops being visible, the probe has to expose its own TSceneProbe::TitleState, and that enum must cover at least LogoIn, LogoHold and Menu with a faithful mapping. If it doesn't, the walkthrough's check that no logo shows on a return to the title would quietly pass. The mode constants such as TChangeLoop::kToTitle and kToLoadSlot stay referenced in the tests, so they must remain reachable. The probe's EventId return type has to compare cleanly against both 300 and 300u, since different tests use each. Glide has to hand back something with a step member, and Quad something with GetCounter().

The other test files switch over in the same pass: the save screens, save roads, menu save, the yes/no test and scene flow. Each one gains the include and routes its Mode, MusicId, Slot and EventId reads through the probe. After that, the scene headers can drop the getters. I still need to check that no non-test code calls them.

Nothing in behaviour should shift. The walkthrough should still reach the hub at counter 50, still see events 300 and 301, still catch glide step 400, and still see the logo only on the run's first title. The save and menu tests should still report the same modes, slots and music ids. If the whole suite passes with the same assertions, the move is correct.